When you Tab into the collector's queue table, nothing shows where the keyboard is. The table deliberately draws no selection, so the focused row is invisible. Delete or Backspace also does nothing useful here, because Tab gives the table a current row but selects nothing. I want the current row outlined while the table has keyboard focus, and only then. Delete should then remove the row the user sees outlined.

Today QVCollectorTableView hides selection by setting the palette's Highlight to transparent. Its keyPressEvent passes Delete and Backspace to removeHandler_, and that handler probably works from selectionModel()->selectedRows(). A Tab focus-in sets currentIndex but leaves the selection empty, so the handler has nothing to act on and the user has no visual cue. I plan to install a row view, QVCollectorRowView, through setRowView. Its drawSelection does nothing, which keeps the no-selection look. I expect the focus outline to come from the row view's base behaviour, but I need to check that the outline is drawn only on the current row and only while the table has focus. Because the last column holds the item's size and is not an empty gutter, stopsAtGutter returns false, so the outline spans that column too.

For removal, I could make the handler fall back to currentIndex, but the handler lives elsewhere and reads the selection. A simpler fix is to select the current row's whole row just before calling the handler, and only when nothing is selected and the current index is valid. An existing selection is left alone. The header comment needs the new behaviour described. A test should Tab in and confirm the outline is on row 0 but not row 1. It should check that the outline follows Down, that there is no fill, and that no outline shows after Tab away. Finally, Backtab in with nothing selected and press Delete, and the handler should see the outlined row.